The stock report is written in Portuguese, yet its numbers follow the desktop's locale. On a desktop with no regional settings (LANG unset, C or POSIX), a box weighing a little over sixteen kilograms prints as "16.102" where a Brazilian reader expects "16,102", and a grand total over a tonne gets a comma for thousands. Without regional settings the report should print Portuguese-style numbers. A real regional setting should still be respected.

The report tool is moving from formats taken from the system locale to the Portuguese formats. With that, the PDF's weights come out as "1.234,567" instead of "1,234.567". This test helper reads the printed report back. Its `grams` helper drops commas and parses what is left as a double, and its row and total regexes expect comma thousands with a dot and three decimals. Both would stop matching or would misread the weights. I'll flip them: the weight pattern becomes `[\d.]*\d,\d{3}`, and `grams` removes the dots and turns the comma into a decimal point before `toDouble()` and the ×1000 rounding. A comment on `grams` will record the printed shape. The other test reader's labelRow regex needs the same flip.

The separators in `grams` have to be handled in order. Dots go first, then the comma is replaced, or "1.234,567" would lose its decimal point too and parse as 1234567. The date column stays dd/mm/yyyy, so that part of the regex does not change. These helpers now assume the Portuguese layout. That holds only because the tests that use them run without a real regional setting, so I should probably check they don't inherit LC_ALL or LANG from the runner. A separate test should pin down the locale cases. No variables, C, POSIX and C.UTF-8 should give "." and ",". en_US should give "," and ".". de_DE should keep "." and "," but switch the date separator to ".".